The RTMP socket has only two ways to end: close() at once, or a failure. Stopping a stream therefore throws away any bytes still queued and never ends the connection cleanly; over TLS, no close alert is sent. When the socket closes on its own, callers cannot learn why, such as the server ending its stream or an error. A server that stops reading goes unnoticed until the queue overflows. I want a bounded, orderly shutdown that writes what is queued first, detection of output that makes no progress, and a readable reason whenever the socket closes by itself.

Today `send` queues bytes and `sendNext` writes them one after another. A failed send, or more than kMaxQueuedBytes waiting, closes the socket. `close()` calls `closeWith` with an optional network error and drops everything. The Error type has three cases and a text built from the case name plus the network error. Nothing remembers why the socket closed once the received sequence finishes. A server that stops reading but still holds the connection open only trips the byte limit, and only if we keep producing data. At a low bitrate that can take a very long time. `stateDidChange` also takes a generation argument it ignores, because `onStrand` already filters handlers by the current connection.

My plan is to add `shutdown()` as a coroutine that walks a small state machine held in `closing_`. In `draining`, `send` stops taking bytes and we wait until `outputPending()` is false. In `ending`, we ask the connection to end its stream, which for TLS sends the close alert, and then wait for it to finish. A receive that fails during `ending` is expected and must not count as an error. Both waits go through one helper, `waitForClosingStep`. It runs a start callback and parks a continuation in `closingStep_`, which is resumed when the step ends, when the socket closes, or when a deadline passes. The whole shutdown gets a single deadline based on `timeout_`, not a fresh timeout per step. After that deadline it falls back to closing at once, so shutdown can never hang. I rejected simply flushing and then calling `close()`. That would skip the orderly stream end and would still need a bound on how long the flush may take.

Stall detection gets its own `outputTimer_`, because `timer_` is already used for the connect timeout. While output is pending, `watchOutput` arms the timer. `checkOutput` then compares a `platform::NWConnection::Progress` snapshot against `progressAtCheck_` and moves `lastOutputProgress_` forward whenever the system has taken any bytes. If no byte has gone out for the time-out, the socket closes with `outputStalled`. Measuring progress this way is better than putting a timeout on each send, because a large write that is accepted slowly but steadily is healthy.

`closeWith` now takes an optional `Error` instead of a raw NWError. Closes on the socket's own initiative store it in `closeReason_`, which `closeReason()` exposes. These are `endOfStream` when the server ends its stream, `outputStalled`, or `connectionNotEstablished` carrying the network error. An explicit `close()` or `shutdown()` leaves the reason empty. `connectBody` must reset it so that a reused socket does not report a stale reason. `closingStep_` must be resumed on every close path, or a shutdown that is racing a failure would wait until its deadline for nothing.

For the text, Error gains a `cause` argument. When the cause is empty it defaults to the network error's text, and `what()` becomes the case name, plus ": " and the cause when there is one. The .cpp needs the new cases in `caseText` and a helper that formats seconds for a stall message. RTMPConnection's Error gets the same cause field, so that `socketErrorOccurred` can pass the socket's reason up to the user. The caller side probably also needs to switch from `close()` to `shutdown()` when it disconnects, which I still need to check.

Tests should cover these cases. Bytes queued before `shutdown()` all arrive before the peer sees the end of the stream. `send` after `shutdown()` begins is dropped. A peer that never reads makes shutdown return by the deadline, and makes an ongoing stream close with `outputStalled`. A server-side end yields `endOfStream`. `closeReason()` is empty after `close()` and after a fresh connect. The `what()` text carries the cause.